The tools' WAV writer opens the target path and writes straight into it. If a render fails or the user presses Ctrl-C, the file left at the output path is half-written, and any earlier good file there is already gone. The output should appear at the path only when the write succeeds. A failed or interrupted run (SIGINT, SIGTERM) should leave whatever was at the path untouched. Separately, the WAV reader should refuse a file that is shorter than its data chunk says.

Right now cToolWavWriter holds a bare std::FILE* on fPath itself. Close fills in the header sizes at the end, so an abort or a signal partway through leaves a truncated file with wrong sizes, and it has already overwritten the previous output. The shared tool-common layer now provides an output abstraction, cToolOutputFile. It writes to a temporary beside the target and renames it over the target at the end. It also registers the temporary in a fixed slot table, which a SIGINT/SIGTERM handler unlinks before exiting 128+signal. I'm reusing that rather than writing rename and unlink logic inside the writer, so every tool follows the same convention. The writer will own the output through a std::unique_ptr<cToolOutputFile> and keep fFile as a non-owning view of that object's stream, so the existing block-writing code keeps working.

The edge cases are these. A writer destroyed without a successful close must remove the temporary and not rename it. A close that fails must also leave the target alone. The header comments need to state the new behaviour, and the reader's comment should note that a file cut short of its data chunk is refused; I should check that the reader itself already enforces this. Tests should pin down four things: the bytes still equal WriteToolWav's, an existing target survives an abandoned writer, no temporary is left behind, and a truncated input is rejected.